Queries over large tables hold one internal hit entry per matching record, and each entry is bigger than it needs to be. Alongside the id, entity and row, it carries a pointer to the record's unsaved values, even though most hits are saved rows. For a query that matches many records, this wastes memory. I want each hit to take sixteen bytes. Ordered queries, object creation from hits, and text fetches must still see unsaved changes exactly as they do now, whether a record is saved or pending.

Right now `Hit` has four fields: `id`, `entity`, `row` (-1 when the record has unsaved values), and `values`, a pointer to those unsaved values. The pointer is only set for pending records, but every hit pays for it. Field order adds padding as well. `query` pushes one `Hit` per matching saved row and per matching pending record. Sorting then reads `hit.values` to decide between `ValuesSource` and `TableRowFields`, and `fetchTexts` dereferences the same pointer to copy the text fields. `objectForHit` already ignores the pointer's target. It just tests it, then takes the shared values from `m_pending[table].at(hit.id)`.

So the pointer is redundant. Every unsaved hit comes from a pending record keyed by its id, and the pending map does not change while the query callback runs. I will drop the pointer and order the fields as id, row, entity, so the struct packs into sixteen bytes. A small `unsaved()` helper returns `row < 0`, and every former null check on `values` uses it. I could have kept a separate flag instead of overloading the row. But the -1 sentinel already exists and costs nothing, and saved rows are never negative.

Where the values were read, I will look them up through `at(hit.id)` instead. In `query` that is the local `pending` reference the matcher already uses. In `objectForHit` nothing changes beyond the test. `fetchTexts` has no handle on the pending records, so it needs a reference to `m_pending[size_t(entity.table())]`, bound before calling `query`. That has to be the same table `query` drew from. The extra hash lookup only happens for unsaved hits, which are usually few, and in sorting it happens once per record rather than per comparison. `at` throws if the id is somehow missing, which is preferable to silently reading the wrong values.

A test should mix saved and unsaved records in an ordered fetch. The sort order should follow the pending values, `fetchTexts` should return the unsaved text for pending records, and objects built from hits should carry the pending values rather than the stored row.